When the CLI programs a pager, the codeplug the pager held before is overwritten and lost. Nothing then confirms that the pager actually holds what was written. The program command should keep a backup of each pager's previous codeplug in a folder, by default in the documents folder, or one the user chooses with --backup-dir. It should read each pager back after the write and count a mismatch as a failure. Users need --no-backup and --no-verify to skip these steps, and the command's help has to describe all of this.

The command table entry for "program" describes the usage and options that the help prints. Today it lists the port, the file, --sequential, --no-wait, --log, the passwords, --serial/--partition, --yes/--no, --retries and --scenario, and it says only that the codeplug is programmed, possibly over a sequential run. The command is gaining a backup step and a read-back verify step, driven through the PagerProgrammer. The help text has to match so users can find the new switches. The usage string is duplicated, apart from the port (PORT rather than PORT|sim[:MODEL]), in the command file's kUsage, so both must carry the same tail: "[--backup-dir DIR | --no-backup] [--no-verify]".

I extend the one-line description to say that the previous codeplug is kept as a backup and that each pager is read back to verify. I add option entries for --backup-dir DIR, --no-backup and --no-verify. For --backup-dir the entry says the folder is created when missing and that the default is backups in the documents folder. It also says that a backup which cannot be written is reported but does not fail the program, so users don't expect a hard stop. The examples stay as they are. A test should check that the help for program lists the three new options and that its usage ends with the same tail as the command's own kUsage.